Pasting a block of clipboard text that sits exactly at the matrix size limit should still be accepted, not flagged as too large. The current test only checks a 2000×2000 square, which leaves the real per-dimension boundary unchecked and ties the test to one particular cell count.

Right now the test checks that one step past kMaxMatrixCount in either direction, and a 2001×2000 block (4,002,000 cells), come back with tooLarge set. For the accepting side it only uses a 2000×2000 block. That checks a single total cell count, not whether the per-dimension limit is inclusive. If the overall cell budget in parseBlock is tightened, a 2000×2000 square may reasonably become too large, and the test would then fail for the wrong reason. I need to check how parseBlock combines the dimension limit with any total-cell limit before I settle this.

I am replacing that case with a single row that is exactly kMaxMatrixCount wide. It sits next to the kMaxMatrixCount + 1 assertion, so together they pin the off-by-one at the edge. It also keeps the cell count small, so only the dimension check is being tested. The 2001×2000 case stays as the check on large totals. The column-direction version of the exact-limit case is probably worth adding too, if it fits the limits.